Grouping JB2 components into classes keeps a full count × count matrix of pairwise measures, even though only the upper triangle is used and only nearby pairs are ever measured. For large groups this memory grows quadratically and can get very big or fail. Storage should scale with the pairs actually compared.

Today each JB2ComponentGroup carries `matrix` as count × count int32 measures, with -1 for none and only the part above the diagonal meaningful. Most of that array is wasted. Classification probably only measures a component against the components that follow it, up to those of its own width or one more. So the allocation is quadratic while the useful entries are close to linear for typical pages. I would rather store each row compactly than switch to a hash map, because access stays a direct index.

I plan to keep, per row i, `reach[i]` as the exclusive end column and `rowStart[i]` as a 64-bit offset into a packed `matrix`. That offset covers i + 1 through reach[i] - 1. A 64-bit offset avoids overflow when the total gets large. Looking up a column, from a component back to its earlier rows, needs `reachedFrom`, the first row whose columns reach it. That lets code scan rows from reachedFrom[j] to j - 1 instead of all earlier rows.

Every place that indexes matrix[i * count + j] has to change, and so do allocation and free. Pairs outside a row's reach must be treated as unmeasured, the same as -1. Edge cases are a row with reach[i] == i + 1, which has no entries, and the last component.

Tests should check that the classes come out the same as before on groups with mixed widths. They should also check a large group, so the size of the allocation can be confirmed.